The command-line test for tolv2-cli does not follow the project's current formatting style, unlike the sources being reformatted alongside it. Several lines run past the configured width. The file should be laid out the way the formatter produces it, so formatting checks stay clean and later edits show only real changes. The test's behaviour must not change.

The test's process helper returns the exit code, standard output and standard error in one long return statement. The `clave` initializer, with its ten option strings, also sits on a single line. Both exceed the column limit the other sources are probably now formatted to. The `rectif << "--rectif" << "1"` chain fits on one line, but the formatter puts each streamed operand on its own line. I run the formatter over the file rather than wrapping lines by hand. That way the layout matches what it will produce on every later run, including its alignment padding inside the `clave` braces, which looks odd but is stable.

Nothing semantic may change. `clave` must keep its ten elements in the same order. `clave.mid(0, 6)` must still stop before `--periodo`, so the missing-period error is still triggered. `rectif[9]` must still point at the value of `--tipo`. The strings passed to the program and the expected messages stay exactly the same. No new assertion is needed. The check is that the existing test still passes unchanged and that running the formatter again leaves the file as it is.